The log-checking tests keep copying the captured log into a local string, then count matches with a free helper or by searching that copy. This is repeated boilerplate across the test files. Counting should read as a direct question to the log capture, so the tests stay short and uniform.

In the Camera test, after `VornCamera::Finalize()`, the code copies `log.Text()` into a local `text`. It then checks two things against that copy. `CountIn` must find `Red("VornCamera::Release")` exactly once, and `InOrder` must see " : [ No.5 ]" before `Red("Camera Destroy [ No.31 ]")`. The same snapshot pattern appears in other suites: Batch3D, ShaderFx, Field, XFile, FontSprite3D and ModelEx. Some of them also test `text.find(...) == npos` where the real question is a zero count.

I want `LogCapture` to answer counts itself through a `Count` member. That replaces `CountIn(text, ...)` and also covers the "never appears" checks, which become `log.Count(...) == 0`. `InOrder` and `HasAll` keep their string form and take `log.Text()` inline. The local snapshot is only safe to drop because nothing logs between the two assertions. Afterwards `VornCamera::Initialize()` must still pass. The assertion values must not change, so the tests pin down exactly the same log contents as before.